The script-side escapeXml and the XML printer each carry their own copy of the same entity-escaping loop for &, <, >, " and '. Any fix to one can silently miss the other. One shared escaper is wanted so both always produce the same output.

Right now escapeXml converts its argument with vm.toString. An empty string returns null. Anything else goes through a hand-written switch that turns &, <, >, " and ' into their entities. The XML module's printer has a file-local `escaped` helper that does exactly the same thing for text nodes and attribute values. Keeping two copies invites drift. I'll move the printer's version out of the anonymous namespace as `xmlEscaped`, declare it in the install header next to the other XML entries, and have both callers use it.

I'm not folding anything else into this. The empty-input branch returning null is escapeXml's own behaviour, so it stays where it is and the shared helper only escapes. The escaping set and order don't change, so the output should be byte-for-byte the same. A test should pin escapeXml on a string holding all five characters and check that XML printing of attributes and text is unchanged.